Each time the game is kept, the whole journal history is turned into text again, even when it has not changed since the last keep. A long history makes every keep slow. Keeping should cost only what actually changed, and the file written must stay exactly as it is today.

Right now keptGameText takes the history as a vector of HistoryEntry and writes each entry's "history" line and its "event" lines inline. It does this after the windows and before the fnv1a check. GameKeeper::text passes journal_->history() on every call, so a long history is quoted and joined again every time. I want the history lines made once and reused while the journal's revision is unchanged. To do that, I split the history formatting into its own function and add a keptGameText overload that takes the prepared text as a string_view. The old overload calls the new one, so existing callers and the output stay the same, and the check still covers the history.

In GameKeeper, I keep the cached text next to an optional revision, so the first call always builds it. text() then loses its const. quotedText also gets cheaper by appending unescaped runs in one go. Tests should pin down that both overloads give byte-identical output. They should also show that escaping of quote, backslash, CR and LF in seasons and events is unchanged, and that a changed journal revision refreshes the cache.